The episode list is loaded once at startup and then never changes. New morning and evening episodes only appear after a restart. A failed start also just waits for someone to press retry. The player should keep the list current by itself: daily when new episodes are due, periodically, after a suspend, and when the network returns. It should add new episodes in place without disturbing the rows already listed.

Today CatalogueWorker does the whole load in one pass. It resets loopMode to 1, builds one JsonDocument per programme with an engine bounded by endpoints.scriptLimit, takes the replies from fetch, reads and merges them with MergeEpisodes against the network time, and writes its results into the WorkerTargets for the window. That works for a first fill. A refresh needs the merged rows and the network time it judged by, without touching the window's targets or loop mode. The window can then compare those rows with what is listed and insert only the new ones. So I am splitting out LoadCatalogue, which takes a script limit and a fetch function and returns LoadedCatalogue, holding the rows and the CalendarTime. CatalogueWorker becomes a wrapper around it.

WorkerTargets gains a networkTime pointer, written before the signal. The schedule can then carry the network's clock forward by the wall clock to find 05:00 UTC+8. Warnings move to NEWSBAR_CATALOGUE_WARNING, one line per cause, so tests can count them. Edge cases include an empty merge when episodes exist but none is due yet, and a page that loads but lists nothing. Tests should check that LoadCatalogue returns the same rows and time the worker would publish, and that each failure logs exactly one warning.